The main window repaints the whole dashboard after every engine event. Ten live-data replies arrive each second, and each one repaints every gauge in full: the frame, gradient, caption, rule and unit, even though usually only a value has moved. Updates should touch only the elements whose data changed. When a value changes, only the value should be repainted, so the display stays cheap while the tool is running live.

Today DashboardPanel::refresh stores the model but does not remember what it last drew, so every call pushes every element again. GaugePanel::setValue calls a plain update(), so the whole widget is repainted. paintEvent then redraws the rounded gradient frame, caption, separator line and unit each time, and none of those change between replies. setCaptionDensity also repaints when the density is the same as before. My plan is to cache the static face as a QPixmap and draw the value on top of it. The cache is keyed on logical size, device pixel ratio, caption density and font. setValue will invalidate only the value rectangle, and setCaptionDensity will return early when nothing changed.

In the panel, model_ becomes "as last drawn". A drawn_ flag makes the first refresh draw everything, and later refreshes touch only the parts that differ. Comparing parts needs equality, which the model structs lack. The view will list their members itself, and count checks will catch any member added later. The operator's own actions still need a full redraw, because a control he edited must snap back to the model even if the model did not move. Tests should check that an unchanged model triggers no repaint, that the first refresh draws everything, and that the cached face is rebuilt when the density or the DPR changes.